In edit mode, tapping "返回" while an attachment upload is still running applies the field's text to the shown rows' names and leaves the screen anyway. The upload is cut off mid-flight. While an upload runs, "返回" should only say that one is in progress, the same way the capture items already do, and nothing should be left half-done.

At present the header says that during an upload (DKAttachmentUpload) only the capture items answer with a notice. selectAction, edit mode's "返回", always writes the field's text into the shown rows' names and pops the controller. If a file is still going up, the screen goes away under the upload. Whatever the upload's completion then does to rows or marks happens on a controller that is already gone. I want selectAction to check whether an upload is in progress first. If one is, it should show the same kind of notice the capture items show and return without renaming or popping. I'll reuse the existing upload-in-progress state rather than cancelling the upload, because cancelling would throw away the user's file without warning.

selectCancelAction is view mode. The header says view mode changes nothing, so I leave it alone. I still need to check whether view mode can start an upload at all.

The header comment and the selectAction comment both need to say that "返回" also only gives the notice during an upload. The behaviour itself lives in the implementation.

A test should pin down three things. First, during an upload "返回" neither pops nor renames. Second, once the upload finishes or fails, "返回" works as before. Third, a failed upload still leaves the rows and marks unchanged.